When this build carries a publisher key, the add-on installer still installs an archive whose catalogue entry gives no SHA-256, or only a size. Such an archive should be refused and reported by folder as not confirmable as the publisher's file, while the rest of the batch still installs. Only archives the signed catalogue vouches for should install.

In `Button1Click`, each checked archive is opened and held, its digest is taken, and it is compared with `ExpectedArchive(folder).Matches(*digest)`. A catalogue item that records no hash still yields an expectation, possibly one with only a size. `Matches` probably checks only what the expectation states, so such an item lets any bytes through. That is fine without a key, but with `signing::Verifies()` the whole point is that installed bytes are the ones the signed catalogue names. I look up the expectation once, before opening the archive. If the build verifies and `expected.Sha256` is empty, I count the item as failed, add its own reason line and `continue`, so the add-on directory is untouched and the batch goes on. I reuse the same expectation for the match instead of a second lookup. Builds without a key behave as before.

Tests need the catalogue to vouch for archives. The form needs a public way to record an expectation, which `ParseCatalogue` can share. The test fixture must register each archive's real digest, and the end-to-end journeys should stop stripping hashes from the served catalogue. A test should pin down that, with a key, a size-only item is refused with the message and its folder is not created, while a vouched item beside it installs.